Kestrow reads the data file once, at start-up. When the file is changed outside Kestrow, for example by a sync tool or another editor, the window keeps showing stale payments. The window should pick up such changes as soon as they happen. It should raise the horizon again and point out unusable lines, without naming the same line twice in one run.

Today the start-up procedure does three things with the payments it reads. It parses them, raises the horizon to the longest duration, and collects the line numbers no window can use. reportUnusableLines then shows those numbers at once in a message box, listing up to 20 and then "and N more". That fits a single read at start-up. A re-read after an outside change needs the same work, though, and the main window should decide how to present the result. So I am moving the work into TakeInPayments, declared in this header. It returns the note as a QString, empty when there is nothing to say, instead of showing it.

Numbering lines is not enough for "once a run". An outside edit can shift a bad line to another number, and the same number can come to hold a new bad line. So I remember the text of each named line in a caller-owned std::set<std::string>. I copy out only the unusable lines, never the whole file. The message text itself stays the same. Tests should check three things. A bad line is named on the first call. It is left out on a second call even after it has moved. A new bad line is still named.